The PDB header writer keeps its own private big-endian append helpers for byte vectors. These duplicate the byte-order encoding that the shared `lv` endian utilities already provide for strings. Byte-vector appends should come from the shared utilities, so big-endian encoding is defined in one place and other code can reuse it.

Right now this file defines `AppendBE16` and `AppendBE32` in an anonymous namespace. They push bytes into a `std::vector<uint8_t>` by hand-shifting, most significant byte first. The shared header in namespace `lv` already has `EncodeBE16`/`EncodeBE32` and `AppendBE32` overloads for `std::string`, but nothing for vectors. That is probably why this file rolled its own. I'll add vector overloads of `AppendBE16` and `AppendBE32` to the shared header. They encode into a small stack buffer via the existing encoders and then insert it at the end. The header also needs `<vector>`. Once that exists, I drop the local copies so there is no ambiguity and no second definition of the byte order.

The calls in `MakePdbHeader` need to resolve to the `lv` versions. I still need to check that this file includes the shared header and is inside, or uses, namespace `lv`. A test should pin down the exact header bytes for known field values, so any byte-order slip shows up.